A table's record filters today can only be removed all together, so a caller that wants to drop one filter has to throw away every other filter too. A single installed filter should be removable by its handle. An unknown handle should fail with the usual invalid-handle error (10050), and the remaining active filters should keep limiting the records as before.

Right now TRecordFilters keeps a vector of unique_ptr entries. Get finds an entry by handle with find_if and raises err::InvalidFilterHandle when it is missing, and RemoveAll clears the whole vector. Nothing drops just one entry. I'll add a Remove that uses the same lookup and erases the matching element, reporting a missing handle exactly as Get does. Since erasing from the vector releases the unique_ptr, the filter's bitmap goes with it. At the same time I'm renaming the struct TFilter to TInstalledFilter, probably to keep it apart from other filter notions that the caller-built-bitmap activation brings in. That rename has to follow through Install, Get, All and every user of those.

The table-level RemoveFilter has to deal with what happens after the erase. If any filter is still active, the combined bitmap has to be recombined without the removed one. If none is active, the bitmaps are dropped, the same way DeactivateFilter handles it. Tests should check that removing one of two active filters leaves only the other limiting the records, that removing the last active filter brings back unfiltered access, and that removing a handle twice or an unknown handle raises 10050 with Count unchanged.